The trie's node arenas and the key table take their memory through ordinary heap allocation in small pages. Every first touch of a fresh 4 KiB page costs a fault, and the random probes into these large structures miss the TLB again and again. The large buffers should come zero-filled and backed by huge pages where possible. A small trie should not grab megabytes it never uses, and a refused allocation must still end the run with code 203.

Today each ArenaBlock holds a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite, always at least kArenaBlockSize (4 MiB). The key table is a std::vector<uint64_t> that MakeRoom assigns to zeros on every growth. Both use small pages, and the table pays for clearing memory the system would hand over zeroed anyway. I want a header-level helper that maps a block straight from the system, aligned to 2 MiB and advised for transparent huge pages. A size of 0 gives nullptr, and a refusal stops the run with 203. A LargeBlock unique_ptr type with a deleter that knows the size lets the arena and KeyTable keep RAII ownership.

KeyTable then needs an explicit slots pointer and size, and FindSlot, MakeRoom and FileBatch have to use size instead of slots.size(). Arena blocks double from 64 KiB up to kArenaBlockSize, so blocks vary in size, and NodeHandle must test against each block's own size. Tests should cover nullptr for size 0, zero-filled memory writable to the last byte, 2 MiB alignment once the size reaches kHugePageSize, and 203 for an oversized map.